Putting a workspace into effect is currently tied to reading it from a file. Once a workspace has been read and fully checked, it should be possible to apply its settings, corpus and windows on its own, without reloading the file. The save‑workspace menu actions should act as plain commands.

Today LoadWorkspaceFromFile reads the workspace and checks it, showing a warning and returning false on an old or bad file. It then applies everything inline: it moves workspace.Settings into AppSettings, calls UnloadCorpus, sets LoadedFileNames, reopens the forms, adds each corpus file and updates the status bar. Nothing else can reuse that last stage. I am moving the apply stage into its own member that takes an already validated TWorkspace. The loader keeps its checks and its bool result and calls the new member at the end. I am not adding a flag or a second path inside the loader. The new member takes the workspace by non‑const reference because the settings are moved out of it, so callers must not expect the workspace to stay intact afterwards.

miSaveWorkspaceClick and miSaveWorkspaceAsClick return a bool that reports whether a save happened, with false when the dialog is cancelled. I am making them return void. Any caller that still reads that result probably needs a look and a change. Their behaviour otherwise stays the same. An empty WorkSpaceFile falls through to Save As. A cancelled dialog leaves WorkSpaceFile unchanged. A test should check that a loaded workspace produces the same settings, corpus and windows as before. It should also check that a rejected old file still leaves the current state untouched.